The message list model still pulls its column headers by magic numeric text ids defined at the top of the file, 112 for the stamp column and 113 for the message column. It converts row text with its own private Latin‑1 helper. The rest of the receiver UI is moving to named receiver texts and shared helpers for list text, and this model should do the same so there is one source of truth for wording and 8‑bit decoding. Its public Flush and Reset methods should also follow the project's lower‑camel naming.

Right now MessageListModel hard-codes two header ids, kStampHeader = 112 and kMessageHeader = 113, in an anonymous namespace. headerData looks these up through the old receiver_text Text() lookup. For the table body, data() decodes row.stamp or row.text through a local Latin1() helper that wraps QString::fromLatin1. This duplicates knowledge that belongs elsewhere. The numbers mean nothing to a reader, and other modules such as the find dialog keep their own copy of the byte-to-QString rule.

I'll include the named receiver texts header and resolve the headers with common_ui::FromFileText(receiver::texts::kStampHeader / kMessageHeader), which is the same pattern the splash picture and window run now use for the title. Row text goes through ListText from the list_text header, which the find dialog also includes. I'm not keeping a local Latin1 wrapper, because the whole point is that list display and searching decode bytes the same way. The anonymous namespace ends up empty. I'll leave it as is rather than reshuffle the file. Flush and Reset become flush and reset. Every caller needs updating, probably in the receiver window that now replaces the old dialog, so I still need to grep for them. The int-clamping logic in flush stays untouched.

The risky edge is encoding. ListText should keep the Latin‑1 behaviour for bytes above 0x7F, or stored messages will render differently and find matching will drift. Header wording must stay identical to what ids 112 and 113 produced. A test should pin that headers for sections 0 and 1 match the expected texts, that a row containing high 8‑bit bytes shows the same string as before, and that flush/reset still expose the same row counts.